The crash test's helper that makes the kvx directory hold an exact set of files is private to one test file. Other tests (scanner, lock, settings) now need the same layout step, and some need the files written with a mode other than the default. The step should be shared in the crash fixture, so tests stop repeating it and can choose the file mode.

Right now the crash test file defines its own local Lay_Out. It unlinks every file that Kvx_Files reports for the NAS's kvx directory, then writes each entry of a T_DIR_FILES map under KVX_DIR. The power-loss test calls it to install the old files, then the new files, then each recorded intermediate state, before taking what Seen_From makes of them. None of that logic is tied to crash testing. Other tests that want a known kvx directory would have to copy it, and they could not choose the file mode.

I'm moving the helper into the conf crash fixture as Lay_Out_Kvx_Files and placing it next to Kvx_Files, which it relies on. It takes a mode that defaults to 0644 and passes it on to nas.Write. The fixture source needs unistd.h for unlink. In this file I delete the local definition and change its three call sites to use the shared name with the default mode. I'm assuming T_DIR_FILES matches the std::map<std::string, std::string> parameter, which is worth confirming. The test's behaviour should stay the same apart from the written files now having an explicit 0644 mode, so the crash test passing as before is the check that matters here.